The keyboard tests drive only the dialogs they can reach by keys, one program start at a time, and check that each underlined Alt letter lands on its control. Any dialog template the walks never open goes unchecked: a button with no underlined letter, a field label with none, or two controls in one dialog sharing a letter would slip through. I want every dialog template the program carries, its own and those in the libraries under it, checked the same way, whether it is shown or not. A property page should also count its sheet's OK, Cancel and Help letters as taken. This keeps keyboard users able to reach every control.

Today the walks in this test file open dialogs through real keystrokes under X and press Alt with each underlined letter. The letter is read off the control's text by a static helper, `Underlined`, inside the fixture: it takes the last single `&` and lower-cases the letter that follows, skipping `&&`. That covers the 19 dialogs of the first walk and the 9 value and option dialogs, but only those. Templates that no walk reaches, and dialogs in library modules, are never looked at. That matters most for missing letters, because a walk only tests letters that exist.

I plan to add a plain test with no X server that goes through the resource tables directly. For the program's own module, a null handle, and each named library module that `FindResourceModule` resolves, it probes every id from 1 to 0xFFFF for an RT_DIALOG. It parses each hit with `ReadDialogTemplate`, then checks every visible item. A module that doesn't resolve is skipped, not treated as a failure, because not every build probably carries all of them. The test still requires at least 25 dialogs in total, so an empty scan can't pass by accident. I considered growing the walks instead, but they are slow, need one scripted entry point per dialog, and can never cover library dialogs the program doesn't open. Reading templates is exhaustive and cheap, and the walks stay in place to prove the letters actually work at run time.

The rules need some care. A button needs a letter unless it is a group box, which is also a BUTTON-class item. A static needs one only when it is a text static (left, center, right, simple or left-no-wordwrap), has a non-empty string title, lacks SS_NOPREFIX, and is directly followed by a field. A field is anything not a button or static that is tab-stopped or is an edit, list box or combo box. Classes can be ordinal or named, so I compare names case-insensitively against the upper-case names. Ordinal titles count as having no text. Duplicates are reported by seeding a per-dialog map from letter to owner. For a WS_CHILD dialog, meaning a property page, that map starts with o, c and h taken by the sheet's OK, Cancel and Help.

To share the letter helper with the new test, I move `Underlined` out of the fixture into the anonymous namespace as a free function. I add `IsClass`, `IsField` and `NeedsLetter` next to it, with a short alias `C` for `DialogControlClass`. The file then needs the Static, ResourceFormats and ResourceTable headers. I also update the header comment so it says missing letters and shared letters are faults, and that every template is covered.

Both walk tests end with the same block that builds the walked list, compares the count and reports faults. I fold it into `ExpectWalkedWithoutFaults(n)`, which appends the walked list to the fault message in both tests. The value-dialog test's site setup becomes a call to `OpenScannedSite`, the shared helper other test files now also use. I'll need to confirm it still waits for quiet, as the inline `Quiet()` check did.

The new test should pin down three things: every visible button other than a group box underlines a letter, every text label that precedes a field does too, and no letter repeats within a dialog, with a page's sheet letters counted as taken. It should list each fault with the module, dialog id, title and control text, so that one run shows all of them at once.